Exporting cut files for a multi-board set silently overwrites files named like the set's later boards (car-2.svg, car-3.svg, …) even when they are not boards of an earlier export, for example a student's own drawing saved under that name. Only the first file gets a replace question today. The export should ask before replacing such files and write nothing if the user declines.

Today WriteCutFiles builds every board's path and bytes, then writes them all atomically. The caller only asks about the first board's path, the one the user picked, so board 2 onward simply overwrites whatever is there. The code already tells its own earlier boards apart by the set's mark (isEarlierBoard) when removing leftovers. I can reuse that: after laying out all boards and before writing, collect the paths from board 2 on that exist, or are symlinks, and are not earlier boards. Then ask the caller about them in one go. Taking a callback, with an empty default, keeps the header free of any dialog dependency and leaves the other callers and tests unchanged.

A refusal is not an error. I add a `declined` flag so the dialog can stay silent rather than show an empty error, with `ok` left false. The dialog passes a lambda built on a new replaceSetFilesQuestionText. A test should cover a set where board 2 is foreign and board 3 is the set's own. Only board 2 should be asked about. A "no" must leave both files untouched, and a "yes" must replace board 2 with SVG.